The window test's model of the Tag and Name labels can disagree with the rule the guide states. The labels should show the row the next press acts on in the list where a row was last chosen, "???" once that row is gone, and "???" before any choice. Today the model keeps its own copy of the labels and only updates it at a few spots. When the chosen group changes, for example by being renamed or removed, the model can expect stale text. The expected labels should follow the guide's rule after every step, whatever changed.

The model keeps a stored `std::optional<Entry> label`. It is written in two places. `select` copies the chosen row when the row is not -1. `relabel` runs from `showPool`, `showEntries` and `clearPool`. `relabel` only acts when `labelled` names the list being refilled and the remembered row is not negative. It then sets the label to that row or resets it to mean "???". The checker turns `m.label` into the expected text.

The weakness is that the stored copy is only as right as the set of places that remember to refresh it. There is no refresh path for the group list at all. Once the labels describe a chosen group, nothing updates them when `groups` changes, so a renamed or deleted group leaves the old text expected. Every new mutation would need another `relabel` call, and any missing call shows up as a false test failure, or worse, a passing test over wrong behaviour.

Rather than adding a `relabel` for groups and hunting for other gaps, I'd drop the stored label and compute it from state the model already keeps: `labelled`, `selApp`, `selGrp`, `selGrpApp`, `pool`, `entriesShown` and `group()`. That keeps the rule in one place that reads like the guide. For the pool and entry lists it is the remembered row if it is in use, otherwise "???". For the group list it is the current `group()`'s id and name, or "???" when there is none. Before the first choice, with `labelled` at -1, it is "???".

One case cannot be computed from the model's state. When the user takes the highlight away, the selection is -1 and the window should keep whatever it showed. The old code handled this by leaving `label` untouched. Without a stored label, I have `labels()` return an outer empty optional meaning "no value, keep the previous". The checker then compares against what the window actually showed after the previous step. I keep that in a new member, `m_labelsShown`, starting as "???" twice, and refresh it after every comparison. Tying it to the observed labels keeps the check honest, because a label that changes when it should stay still is still caught by comparison with the last real text. The return type is an optional of an optional, with the inner nullopt meaning "???". It is slightly awkward, but it keeps the three outcomes apart.

With the labels derived, the `label` assignments in `select` go away, and so does `relabel` with its calls from `showPool`, `showEntries` and `clearPool`. `showPool` shrinks to just the highlight. `labelled` still has to be set when a row is chosen; that assignment is probably in `select` outside these lines, and I should confirm it still happens for every list. Its comment should now describe the list in which a row was last chosen.

The tests should pin down a few sequences, all checked against the derived rule after each step. Choosing a group, then renaming or removing it, should change the labels or turn them to "???". The labels should stay put while nothing is chosen in the labelled list. Clearing the pool while a pool row is chosen should give "???". The labels before any choice should be "???".